The benchmark that times opening a file reports two numbers: the whole open, and what the windows add on top of the reader. Today the second number is found by reading the same file a second time on its own, before the real open, and subtracting that time. That figure is unreliable. The second read is warmed or cold in a different way than the real one, and the result is clamped at zero. I want the windows' share measured from the very open being timed, starting once the document has the characters.

Right now the child process times SetFile::readSource(path) by itself with frozenMilliseconds. It then times sets.openFile(path) and sets frozen[1] to the larger of zero and the open time minus the lone read. Those are two separate reads of a large file. Caching, allocation and whatever readSource skips or does compared with openFile all make the difference noisy. The std::max hides cases where the subtraction goes negative, so a bogus zero can be reported. The header comment also describes it as "the same file read alone, in the same process", and that has to be reworded.

Instead, I connect to CharacterDocument::charactersReset right after the document is constructed, before SetFile and TForm1 connect their own slots. Because it is connected first, it probably runs first when the signal is emitted, so the timestamp it records marks the moment the reader hands over the characters and the windows' work begins. I take a start time just before the openFile call. The windows' share is then the frozen open time minus the time from start to the reset. I drop the clamp, because both numbers now come from the same run. One thing I need to check is that openFile emits charactersReset exactly once per open. If it never fires, read stays at its construction time and read − start comes out negative, which gives a visibly wrong frozen[1] rather than a hidden one. The start stamp is taken outside frozenMilliseconds, and any overhead inside that helper could make the result slightly off, so I should look at how it measures. A run should show that frozen[1] never exceeds frozen[0] and is plausible for the large DEFB files.